In the simulator's configuration, every port's PCI synopsis reports slot 00 unless the port sets its own slt. So all simulated cards on a bench appear to sit in the same slot. That hides behaviour that depends on telling cards apart, such as flash-wide commands that should run once per card. I want each adapter to sit in its own slot, which defaults to its position in the file. An adapter should also be able to set its slot with an slt key in hex, up to FF. Its ports inherit that slot unless a port sets slt itself.

Today the parser builds each port's pci_synopsis with f.slt.value_or(0). A port without an explicit slt therefore lands in slot 00, whichever adapter it belongs to. The adapter section only knows keys like family, flash, flash_mfg, flash_did, trace and the fault triggers. It has nothing for a slot. The AdapterConfig struct gains a slot field, so the parser needs to fill it and use it as the port-level fallback. That gives a port's own slt priority, then the adapter's slot, then the adapter's index.

I parse a new "slt" adapter key with ParseNumber(value, 16, 0xFF). A bad value fails with "slt must be a hex number up to FF", which is reported with the line like other errors. The default is the adapter's position, which I write not while parsing the section but in the final validation loop. I also need to know whether the user gave the value, because an explicit slt of 00 must not be overwritten. A plain zero check can't distinguish that. So I keep a std::vector<bool> m_adapterSlotGiven in step with m_adapterLines. It is pushed when an adapter header opens and set when slt is parsed. In the loop that checks flash files I assign the index where no slot was given. The cast to uint8_t is fine for any plausible adapter count.

The test side should pin down four things. The first adapter's ports still show slt:00. A second adapter defaults to slt:01. An adapter with slt 0A passes it to its ports. A port's own slt 0B still overrides the adapter. A config with slt = 100 should be refused with the line number. The sim helpers that write config text probably need to emit the adapter slt. The Tanner and Vesna builders should set it per card instead of per port.